Checking whether a HEIC file decodes only weighs the pixel size that the primary image declares. A file can declare a small image yet carry many items, or HEVC pictures configured far larger than that. The decoder then does work and allocates memory in proportion to those pictures, not to the declared size. Before libheif is handed the file, the check should refuse any file whose coded pictures, counted over all its items, could together go past the existing decoded-pixel cap. A small declared size must not be enough to get a costly file decoded.

Today heicDecodes allocates a heif_context, reads the file through libheif, and relies on declaredSizeFits to compare the handle's declared width times height against kMaxDecodedPixels. That number is only what the primary image says about itself. The cost of decoding comes from the coded pictures: each item in iloc can be one picture, and each picture's size comes from an hvcC property in ipco. A file can keep its declared size small while carrying many items or large hvcC configurations, and the cap never sees them.

I want a bound I can compute from the container alone, before libheif parses anything. I take the item count from iloc, which is 16 bits before version 2 and 32 bits from version 2 on. I take the largest picture any hvcC in ipco configures, and require the product to be at most the cap. The product is pessimistic, but it is an upper bound, and a file that passes it cannot blow up. To do this I map the file and wrap it with QByteArray::fromRawData so nothing is copied. Files that are empty or larger than int max fail. So do files missing meta, iloc or ipco, and files with no hvcC that yields a size, because a largest value of zero should refuse and not pass. The box walking (BoxSpan, childBox, childBoxes, readBigEndian) should live in one shared helper. The item-box code then drops its private readBe, appendBe, Span and childBoxes. The debug findBox struct becomes FoundBox so the names don't collide, and it should also descend into ipco. The sample count per hvcC lives in its own unit, hvcCPictureSamples.

Tests should pin down reading the coded picture size from hvcC for several dimensions. They should also cover that a rebuilt file keeps a consistent container and a consistent set of items.